Today a library package copied to the clipboard is remembered by path, size and time. It is then passed over silently at later starts unless Ctrl is held, so copying the same file again does not bring the offer back. The wanted behaviour is that every fresh copy is offered once and a new copy is offered again. This should need no remembered state or key trick.

At present, CheckClipboard finds the first local file in the clipboard's uri-list and, when its name carries a package version, stamps it with path, size and modification time. If the store reports the same stamp and Ctrl is up, it returns without a word. After an answer it saves the stamp. The clipboard itself is never touched, so the only "once" mechanism is that store. A user who chose "Install later" and copies the package again gets nothing unless they know to hold Ctrl. Copying the very same file is a deliberate new offer, and the stamp cannot tell it apart from a leftover.

I make the copy itself the token. After InstallPackage returns and no quit was requested, I empty the clipboard whatever the answer. A quit with no answer leaves the clipboard alone for the next start. Clipboard content that names no versioned package is not cleared. This adds Clear to IUpgradeClipboard and implements it with QClipboard::clear. It also drops IHandledPackageStore, SPackageStamp, the handledPackages seam and the settings-backed member in CDesktopUpgradeSeams. CheckClipboard still needs the path to be a regular file.

Tests should pin three cases. The clipboard is cleared after an answer. It is kept on a quit. It is not cleared for non-package content.